Take-again items that vanish while the player is touching them leave their numbers behind in the player's list of touched items. Their life ends or a removal area takes them, so the player never sees them leave touch, and nothing ever forgets them. Over a long play the list only grows, and every pick-up pass scans it for each take-again item in touch, so the cost of picking up items keeps rising. The list should hold nothing for items that are gone, so a pass costs about the number of items on the stage. The taking rules must not change.

Today `PickUpItems` walks the stage's items and skips any that are hidden, carried, or take-never (rule 2). For a take-again item (rule 1) out of the player's item box, it calls `ForgetItemContact` with the item's number, which erases that number from `cPlayerObj::m_TouchedItems`. For one in the box, it fires flow 8. It then asks `IsNewItemContact`, a linear scan of that vector, and gives the item only if the number is new, pushing the number onto the vector. The only way a number leaves the vector is a pass that finds the item out of touch, or `SetupPlayer` clearing it.

The leak comes from that. If the item is removed while its number is in the vector, no later pass visits it, so the number stays. Each such item makes every later `IsNewItemContact` call a little longer. After many of them, every pass pays for all of them.

I could make item removal tell the player to forget the number, but items go by several routes: their life ends, or a removal area takes them. Each route would need that hook, and it would tie stage removal to player state. Swapping the vector for a hash set would make the lookup cheap, but the stale entries would still pile up. The cleaner choice is to keep the state on the item itself: a one-byte `m_Touched` on `cItemObj`, set when a take-again item is taken in a contact and cleared when a pass finds it out of the box. When the item is removed its flag goes with it, and the check costs nothing extra. `SetupItem` must reset the flag so a newly set-up item starts untouched. On the player side, `m_TouchedItems`, `IsNewItemContact`, `ForgetItemContact`, the clear in `SetupPlayer`, and the player-body test of those helpers all go.

Edge cases. A hidden or carried item is skipped before the touch check, in both the old and the new code. So its touched state stays put and it is not given again on reappearing while still in touch, unless a pass saw it out of the box first. Clearing the vector in `SetupPlayer` used to let an item already in touch be given again after the player is set up anew. Whether item flags need clearing at that point still needs a look, so that restarting the player behaves as before.

In this test file, the existing test should check `again.m_Touched` going to 1 and back to 0 instead of the player's vector. A fixture helper, `RemoveItem`, removes an item by number. One new test places, touches and removes 300 take-again items in turn. It then adds one near and one far, and requires a single pass to cost at most the stage's item count on the `t_ObjectSteps` work meter, with only the near item's sound (17) played.

A second test pins down behaviour against a plain model. It uses twenty seeded random scenes of 150 sub-steps each. Items are moved near or away, hidden, carried, added and removed, and each item's sound is tied to its number so the played sounds name the items taken. A reference list of touched numbers, kept exactly as the old rule kept it, predicts the sounds of each pass. The pass must return 0 and play exactly those sounds, in item order. That shows the flag gives the same takes as the list did, while the first test shows removed items cost nothing.